The simulator's internal meter log can only hold repeating values, so a client that downloads the log cannot check that every record arrives intact and in the right order. Users want a command-line option (`--log-ramp`) that fills the log with a noisy ramp, where each value differs from the one before.

Today `MeterProtocol::handleLine` answers LOG? with `meterLogReply(settings_.logCount)`. The only setting that shapes the log is the count. The option help describes the current content only as records in the meter's internal log. With repeating values, a dropped, duplicated or swapped record in a large download probably goes unnoticed. A strictly increasing series with some jitter makes every record distinct, and its order can be checked. I am adding a `MeterLogValues` choice to `MeterSettings`, defaulting to `Repeating` so existing users see no change. I pass it through to `meterLogReply` and set it from a `--log-ramp` flag in main. An enum rather than a bool leaves room for other log shapes later. The flag takes no value, so no range checks apply.

For tests, a program-level test starts k472-sim with `--log-count 3 --log-ramp` and checks the exact LOG? reply, starting at 1.00001e-03 VDC. This pins down that the values are deterministic, so they must not be seeded from time. A million-record test checks three things: that every value differs from the previous one even in its printed text, that the values strictly increase, and that the last value lands between 1000 and 1300. The record layout and trailing comma must stay as they are.